The picture survey tool reports only whether each file loads, its size, how long the load took, and how it compares with a reference. It says nothing about what the picture helper spends on a file: neither its processor time nor the most memory it holds. It also always draws metafiles at the size the window shows them, so it cannot show how they behave at print size, where they cost most. I want per-file helper processor time and peak memory in the table, a `--fit WxH` option that draws metafiles as printing would (for example 4961x7016 for A4 at 600 dpi), and a proper `--help`.

Today the main loop times `loadImage(dir.filePath(name), picture)` with a QElapsedTimer. It writes one row per file under the header "file,result,size_px,ms,notices,mad,ssim,ink_ours,ink_ref", adding three columns when `--compare` is given. Wall-clock time mixes our own work with the helper's and says nothing about memory. That cost is the thing that matters when a metafile is drawn for a large label or an A4 page. The loader also gets no target size, so every metafile is drawn at its on-screen size, and the expensive print case never runs in a survey.

For the helper's cost I read the kernel's own accounting instead of timing around the call. The utime and stime fields in /proc/<pid>/stat give processor time. I parse past the last ')' so a process name with spaces can't shift the fields, and I convert clock ticks with sysconf(_SC_CLK_TCK). VmHWM in /proc/<pid>/status gives peak resident memory. Writing "5" to /proc/<pid>/clear_refs resets that peak before each picture, so each row shows that picture's peak and not the largest seen so far. Each reader returns -1 when it can't read its file, and the cell is then left empty.

The helper may be long-lived or started fresh, so I take `pictureHelperProcess()` before the load and again after it. If the pid is the same, I subtract the processor time read before. If it differs, a new helper was started for this picture, and its whole time counts, start-up included. I say so in a comment because that inflates the number. If the helper was ended, for example for needing too much memory, the /proc files are probably gone and the cells stay empty, as the header comment will say. Files the program decodes itself get empty cells too. `decodedInHelper` decides that, so a number left over from an idle helper is never credited to a PNG.

For `--fit`, the size goes straight into `loadImage` as a third argument. When the option is absent, the QSize stays invalid, which presumably keeps the current on-screen behaviour. That needs checking against `loadImage`'s new signature. Parsing goes through a small reader that splits on 'x' and requires two integers forming a non-empty size. Anything else, such as "0x10", "abc" or "5x", is refused through usage() with exit code 2. `--help` and `-h` print the fuller usage to standard output and exit 0, since a user asked for it. The fuller usage also explains each option and gives the A4 example.

Two new columns sit between ms and notices, so the header and the row writer must change together. Existing code that reads earlier tables by header name should still find its columns. I should confirm that `--compare` looks columns up by name and not by position, or older tables will misread. The file comment at the top also needs the new columns and option described.

Tests belong mainly with the renderer. They should check that metafiles drawn at a requested print size leave out and name shapes too far away to place. One example is a triangle a million units out: it draws at 100×50 but not at 5000×2500. For the survey itself, I'd check that "4961x7016" parses and malformed sizes give exit 2. I'd also check that a row has as many fields as the header, and that helper cells are empty for a file decoded in-process.